Several sources in the data-file code, its header, the parser, the sort helper and the season tests do not match the project's configured formatting. Signatures and calls wrap earlier than the configured line width allows. Trailing comments in `tDataFileContent` are misaligned. `case` labels sit flush with their `switch`. One continued condition starts its lines with `&&`. Running the formatter therefore produces unrelated churn in any later change to these files. The wanted result is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file the code wraps lines narrower than the formatter now wants. `PrepareDataFile` and `WriteDataFile` spread their parameter lists over three lines even though `tPendingFile& file` and `const tSchedule70& schedule` fit on the second. The `mainReady` call in `SaveWeekFilesTo` breaks before `sortCategory` when that argument still fits. The forecast loop in `BuildDataFileText` is the opposite case. The `Field(RoundedSpread(...), 3)` call is too long to keep on one line with its width argument hanging below, so the formatter breaks right after `Field(` and puts the whole argument list on the next line. None of this affects what the code does.

I would rather run the formatter over each affected file than hand-edit the spots I happen to notice. A partial fix would leave the next person's change full of the same noise. This also means I accept the formatter's choices where they look a little odd. Examples are the `Field(` break here, the shifted column alignment in the `tSeason::Source()` initializer, and the deeper indentation of `case` labels in `Key`. Keeping the tool's output byte-for-byte is the point.

The same pass has to cover the companion files, and they have to agree with each other. The `WriteDataFile` declaration in the header must reflow like its definition here. `ParseDataFile` and `LoadDataFile` need it in both their declaration and their definition. `ParseDataFile`'s continuation line is currently indented to a stale column, probably left from an earlier return type. The `from_chars` call in the parser, `GameFits` with its leading `&&`, the `ExchangeSort` signature, the test's `LoadDataFile` assertion and the long `Quick.Scores` assignment all reflow as well. I still need to check whether other files in the project carry the same drift and should be formatted in the same pass.

Since nothing changes semantically, there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the season tests that load data files and the parser tests. A formatting check in the build could pin down that these files stay formatter-clean from now on.